When a database file lacks tables or columns this program installs, the program refuses it at login with a message that reads "文件中缺少以下表或列：…". That wording is awkward and does not tell the user what is wrong. The message should name the file, say plainly that it is not this system's database, and list what it lacks, still followed by "程序將退出。".

Today `jet::Database::missingSchema` does the check. It builds the schema script in an in-memory SQLite database, compares tables, views and columns case-insensitively, and returns names like "user.r5". Login then prefixes that list with "文件中缺少以下表或列：". That check is application knowledge sitting in the generic database wrapper, so I am taking `missingSchema` out of jet, along with its QHash and QSet helpers and the SchemaCheck tests that sit beside the transaction tests. The check will probably live next to the schema script in the database-file code, and its tests will need a new home there.

The new message is "無法打開數據庫文件 <path>\n<path> 不是本系統的數據庫，缺少 user.r5\n\n程序將退出。", and its style stays 16. For an empty file the list now begins with "cjtype、data、" rather than "system、cjtype、user、", so the tests should pin the order of that list as well as the exact text for one missing column. The second-copy process test expects the same wording and still exits with code 1. Separately, the serial line-state map becomes a leaked heap object, so it outlives any port that is torn down during static destruction.